In the simulated chassis, every I/O board port plugs in at construction and immediately queues its boot configuration request and firmware identity. Each port then sends its status a fixed period later. Every port in the chassis therefore speaks in the same poll, and the status lines arrive in one burst each second. That is unlike real boards, which boot one after another. Ports should start talking at staggered times after being plugged, so that the traffic of a chassis spreads across each second.

Right now `SimBoardMcu::plug` does everything at once. It resets the reader and the outgoing queue, pushes the idle 0x00 byte, queues the `BootConfigMessage` and identity, and sets `nextStatus_` to `clock_() + statusPeriod`. `SimIoBoards` plugs every port back to back in its constructor, so all ports share one boot instant and one status cadence. I'll give each `SimBoardMcu` a per-port delay, `phase`, passed to the constructor and defaulting to zero so other callers keep their behaviour. Frames queued immediately would still land in the same poll, so the delay has to hold the boot frames back, not just the status tick. `plug` will record a `bootAt_` time and set a `booting_` flag. `nextStatus_` will be counted from `bootAt_`. The frame-queueing code moves into a `sendBootFrames` that `tickClock` calls once `now` reaches `bootAt_`. Using `tickClock` keeps everything on the injected clock, which tests can drive, instead of a timer thread.

The moved code can no longer read the `displayPort` parameter, so it must use `displayPort_`. `unplug` has to clear `booting_`, because a port that is unplugged before its phase elapses should never send boot frames. A replug resets the phase from the new plug time. `SimIoBoards` assigns phases from a running counter across input and output boards: 50 ms steps, wrapping after 20. The header comments need to describe this.

A test with a fake clock should check three things. A phased port sends nothing before `bootAt_`. At that point it sends the 0x00 byte and then the boot frames with the HDMI and DP flags taken from `plug`. The first status follows one `statusPeriod` later. An unplug during the delay should suppress the boot frames.